When another workstation releases or deletes the open booking, the inmate record window refuses the save but leaves the Info controls enabled. The mug-shot list can still fetch and store another picture, and the check boxes and look-ups still take input. Once the booking is gone, these controls should only show it, as they do for a booking opened to view.

Today SetInitialRecordSecurity builds two local lists inline: the Info controls (the check boxes, dlstMugType, the officers' look-ups and so on) and the identifier edits (jurisdiction, ICE, SID, DOC, other number). It disables them, sets btnChangeJurisdiction to "View", and disables lblPublicRecord and actChangeBookDate. That happens only when the window opens. BookingGone holds the booking and bookingRecords_ view-only, updates the actions and throws RowNotChangedError, but it never touches these widgets. They stay live even though any change they make can no longer be saved, and the mug-shot list can still act on its own.

I don't want to copy the widget lists into BookingGone. Instead I'll move them into InfoControls() and IdentifierControls() on the header. ShowInfoOnly() then does the whole disabling step. SetInitialRecordSecurity first takes its info and identifiers lists from them for its later logic, then calls it. BookingGone calls ShowInfoOnly() before updateAll and the throw, so the window has already changed when the error reaches the user. I still need to check that nothing later in the gone path turns these widgets back on. The TestBookingGone case should assert that dlstMugType and the Status box are disabled after the booking goes.